The document's byte store is called AutoList. That name says nothing about what the store holds, and GapBuffer's Closed() hides the fact that calling it closes the gap. Rename the type to say it holds bytes and rename the accessor to say what it does. Behaviour must stay the same.

Document takes its loaded bytes as an AutoList in TakeBytes and gives them to GapBuffer. Restore hands a journal replay callback the store it gets from Buffer_.Closed(), along with History. Closed() runs Contiguous() and returns the store, so calling it moves memory by merging the gap. The name reads like a query, not an action. AutoList also reads like a generic container rather than a byte array, and the GapBuffer header comments describe it in terms of "AutoList's rules".

I'm renaming the type to ByteArray and Closed() to CloseGap() everywhere at once, not adding an alias, so the old names don't linger. That touches the Document header and its signatures, the GapBuffer header and its comments, ReplaceHandingOver and TakeBack, EditJournal::Replay's lambda, the include in GapBuffer's header, and every test that builds a ByteArray or passes a Restore lambda. One test also swaps its ReplaceAll.h include for HitScan.h. Nothing should change behaviour, so the existing replay tests, where replayed bytes must match the live document, should still pass as they are.